The command-line tool's `check PROJECT` command only reports where a project's documents disagree. It cannot fix anything, even drift the tab's own rules already know how to mend. Examples are pages carrying another project's token, categories in the contents list that are missing from the set, unused categories, and books with no category. Today a user has to open the GUI or edit the files by hand.

`check` should be able to repair that drift when asked, and it should report what is left for the author to decide. It should also honour `--dry-run` the way rename does, listing every file the repair would write and touching nothing.

Today `checkProject` takes the root, the remaining arguments and the json flag. It insists on exactly one PROJECT, calls `check::run` on a context built from the root, the project and install type 0, and prints each finding. It never writes. `main` passes it no `dryRun`, so `--dry-run` on `check` has no effect. Meanwhile `check::repair` exists (or is arriving alongside this change). It takes a Feedback and a ProjectContext, mends foreign tokens, unknown and unused categories, and unfiled books through the services, and returns a fresh `run` of what remains. The command line simply has no way to reach it.

I'll accept a `--repair` flag by removing it from the argument list before the one-PROJECT count. That way `check P --repair` and `check --repair P` both leave exactly one argument. To allow that, `checkProject` has to take its arguments by value, like `renameProject` does. I'll also pass `dryRun` in from `main`. The usage text gets the flag and a short line describing it.

For a dry run I don't want a separate "what would repair do" path inside the check code. That would drift from the real repair. Instead I'll reuse `previewChanges`: it hands a copy root to a lambda, and the lambda calls `check::repair` on the copy. The resulting Plan goes through `planJson`, as it does for rename-project. `planJson` and `takeValue` currently sit below `updatePages`, after `checkProject`, so I'll move them above it so `checkProject` can call them. Only `planJson` is actually needed here, but moving both keeps the helpers together. The dry-run output is the plan, printed as lines or as a "plan" array under json, and returns Done. It does not print findings, since the repair only ran against the copy.

The real repair has to behave like every other writing command. It runs inside a `WriteBoundary` on the root and a `JournalScope` named "repair", so an interruption is rolled back on the next run, which the help text promises. Errors reach a `Console` Feedback. If `console.shown` is above zero, I mark the journal action failed. The findings printed afterwards are whatever `repair` returns, namely the leftovers only the author can decide. The existing printing loop covers them unchanged. Plain `check` without `--repair` still calls `check::run` and reads only. `--dry-run` without `--repair` also reads only and prints findings, which is harmless.

Edge cases need some thought. `--repair` given twice is removed entirely by `removeAll`, which is fine. If the repair reports an error partway through, some files may already be written. Marking the action failed is how the journal learns of it; exactly what `markFailed` does on failure probably still deserves a look. Paths in the plan already name the data root, not the copy, and `planJson` passes them through `FileSystem::resolve`, as rename relies on.

The test belongs in the check tests rather than here. It should seed a foreign token, an unknown category, an unused category and an unfiled book, and confirm `check::run` finds four problems. It should then preview the repair and assert that the data root's snapshot is unchanged, so the preview only reads. Next it runs the real repair and expects no findings left and no feedback messages. Finally it verifies that every file whose bytes actually changed appears in the plan. The plan may also name files rewritten with identical bytes, so the check must go from changed files to plan and not the other way round.